The identities list output doesn't say which store each identity lives in, so a smart-card identity can't be told apart from a file-based one. Each listed identity should show its store, e.g. "PKCS #11 (Smart Card)" for a token identity, right after its label.

Today the text form of `identities list` prints the label and then goes straight into the "  Subject:     " line. The token test, TokenIdentitiesAreListedAndSignWithThePinFromAFile, pins exactly that sequence. The listing is about to gain a "  Store:       " line between the label and the subject, using the same padded column as the other fields. So this test's expectation has to change to the label, then "Store:       PKCS #11 (Smart Card)", then Subject. I'm keeping it a substring search on the contiguous block rather than a loose check for the store name anywhere. That pins both the order and the store a SoftHSM token reports.

The rest of the test stays as it is: writing the data and PIN files and the sign step. Other tests that match the text layout of the listing probably need the same update, and I still need to look for them. Verify output is also gaining a trust-anchor line naming its store, and those tests change alongside this one.